An interrupted data update can leave things at the download's own file names: a stale file or a link where the new data goes, a link where the partial download is kept, or a folder. The next update should remove stale files and links without following them, resume a real partial file, and refuse to start when something cannot be removed. In that case it should report the blocking path in the status line, and the caller should not treat the update as started. The downloaded data should also be read with the packing flags from the server's header, not the flags the old data store had.

Today Download returns nothing. It saves the store's Encrypt and Compress flags so they can come back on failure, clears transferStopped and transferError, and starts the transfer. GetLatestData returns the bare download decision, so it reports success and may trigger the auto-refresh even when nothing could be downloaded. Nothing checks what already sits at the downloaded name or at the transfer's partial path. A link there would probably be written through, and a folder there would block the download with no clear message. The store's old flags also say nothing about how the new file is packed, while the server's header does.

I make Download return a bool. Before it starts, it works out the partial path with kstFileTransfer->TempPath and clears the way. Links are removed at either name. A regular file at the destination is removed, but one at the partial path is kept so the transfer can continue from it. Anything else stops the download, and the status line names the blocking path. UpdateState now holds encrypted, compressed and partial, which take the place of the saved store flags. A Transfer helper keeps any failure the transfer raises for the status line. GetLatestData returns whether the download started and only refreshes in that case. Tests should cover three cases. A link at the partial path is removed and its target is left untouched. A folder at the destination gives false and a status naming it. A real partial file is resumed.